The bank-failure plug-in (bankfail1) has its 29-argument interface written out a second time, as a hand-made pointer type in the bed-grid header. That copy can drift from the library's real signature. The plug-in should be declared once and bound like the other plug-ins.

Today the header carries its own alias, computeSlide1_function, a long list of ints, doubles and nested pointers. It also declares an accessor, bankfail_computeSlide1(), that returns the loaded function or null, and slopelimit calls computeslide only when that pointer is not null. The plug-in declarations hold the extern "C" prototypes of the other plug-ins, such as computeFlocculation1, but not yet a computeSlide1 prototype or a BANKFAIL1_LIBRARY name. So the alias is a hand copy: if an argument changes in one place and not the other, the call is wrong with nothing to catch it. I will include plugins/plugins.h and type computeslide's parameter as decltype(computeSlide1)*, so the signature has one source. Then I drop the alias and the accessor, and slopelimit binds the function through plugin_bind with BANKFAIL1_LIBRARY and "computeSlide1". What happens when the library is missing is now up to plugin_bind, and that probably needs a look.

The tests that counted calls through calllog no longer fit, because the calls are real. The slope test should build a mound steeper than slidefactor 0.1. After the slide, it checks that the deposit's volume is kept and that no pair of neighbouring grid points is steeper than 0.1 times their distance. The method-selection test should tell the plug-in apart by the levels the library leaves on the same bed.